Both stores decide a nonce's age by reading the wall clock themselves. They ignore the clock the server already keeps for its form tokens, so the two views of "now" can drift apart. Tests also cannot control the stores' time. The stores should take their notion of the current time from the same source as token checking.

In serve(), a SystemClock is made only after the store is chosen, and only FormToken gets it. Before this, SqliteStore computes the nonce cutoff from its own secondsNow(), which reads std::chrono::system_clock directly. Retention is already derived from FormToken::Lifetime and AllowedSkew, so the store's "now" should be the same clock the tokens are checked against. I'll move the SystemClock up above the branch and pass it by reference into both SqliteStore and PostgresStore. The constructors then take a const Clock&, and forgetOldNonces uses m_clock.seconds(). I keep the clock as a local in serve() rather than letting each store own one, so the token checker and stores share a single instance. It outlives the stores because it is declared before engine, which is destroyed first.

PostgresStore's constructor and its own time reads need the same treatment, which I still have to check. Test engines must now pass a clock, and a shared check should pin down that nonces older than the retention are forgotten on both engines.